Particles never move today. A particle node holds positions, velocities and masses and hands them to fields, and fields hand forces back through inputForce. But when the scene's time advances, nothing uses those forces, and position stays as it was stored. The step reported to fields is also always one frame of the UI unit, whatever the real step was. Scene time moving forward should now advance every particle object by the forces its fields give it. Fields should see the real step length, so that a simple particle simulation plays back.

Right now the particle node is only a data holder. compute fills fieldData with the node's own position, velocity and mass data objects, sets fieldDataDeltaTime to a hard-coded MTime(1.0, MTime::uiUnit()), and computes count from the number of positions. inputForce is accepted but nothing reads it. setCurrentTime in the scene only dirties the time-driven nodes' outputs. So a field gets a guessed step, and its forces go nowhere.

I want a solver that runs when setCurrentTime changes the time. I'll have the scene record the previous time and call timeChanged(previous, time) from a new Dynamics module, rather than having particleNode pull time through its compute. Stepping writes new position and velocity, and those feed fieldData. Doing that inside a DG compute would mean a node writing its own inputs, so an explicit step driven from the time change is cleaner. The node still needs to know the last step, so I'm adding a non-storable deltaTime/dtm time attribute. It affects fieldData and all its children but not count. Compute uses deltaTime when it is greater than zero in seconds, and one UI frame otherwise. The negated comparison also sends NaN to the fallback.

The integration is semi-implicit Euler: velocity += force*dt, then position += velocity*dt. Mass is not applied; fields divide by it themselves. The edge cases need to be written down in the header. Force arrays shorter than the count push only the particles they cover, and longer ones are cut. A velocity array shorter than position counts as zero, and the written velocity gets one entry per particle. Velocity entries beyond the count are kept. Backward or zero time steps move nothing and leave deltaTime unchanged, since there is no stored start state. The result is written as new data objects through the plugs so that dirtying propagates to the fields.

Tests should cover several things. fieldDataDeltaTime equals one UI frame before any step and dt after a forward step. count is not dirtied by deltaTime. A constant force gives the expected Euler position after one step. Short and long force arrays behave as described. Stepping backward leaves position, velocity and deltaTime untouched. The Dynamics implementation and its header still need to be written and checked against this contract.